Some NTFS volumes with small clusters are still not found correctly. These are volumes where record 0 straddles two runs, where record 0 disagrees with the disk, where only stale copies of the MFT remain, or where a fresh volume's first run ends past record 15. The scan test should also cover these images. Damaged volumes should be recovered as copies, and fresh volumes should be left alone.

The OtherSystems test walks a table of test images. Each entry gives an expected size (kBootSize or kBitmapSize) and a flag saying whether the image is treated as recovered, and the fresh.img listing is checked against it. The table covers third-straddles, old-copies, before and a set of fresh-* images. It has no case where record 0 disagrees with the disk in the straddle, four-record or eight-record layouts. It has no old-copies-disagree case. It also has no fresh volume whose first run stops after record 15, with records 16 to 23 never written.

The placement code changes alongside this test. kConfirmReads rises to 17, and there are new helpers: FirstRunCovers, AgreedPastFirstRun, MirrorPairClusterSize, a boot-sector placement step, and dropping of record copies. So I'll add images exercising those paths to the table. straddle-disagree, four-disagree(-zb), eight-disagree(-zb) and old-copies-disagree(-zb) get true. fresh-past15 and fresh-past15-zb get false, so an unwritten gap does not make the scan treat a fresh volume's short first run as damage. Each layout but straddle-disagree and eight-disagree comes in both a boot-sized and a bitmap-sized variant. The images themselves probably need to be generated where the other test images come from, which I still need to check.